The updater driver interface, the recording test driver and the fake-engine tests carry lines that run past the project's column limit. Long boolean conditions also break before the operator, which is inconsistent. The code should match the formatter's output so formatting checks pass and unrelated noise stays out of future reviews.

The recording driver behaves correctly. terminalCount counts events that start with "found ", equal "notFound", or start with "error: ". showUpdaterError appends the error text to events and stores the error. The problem is layout only. The condition in terminalCount is broken before the `||`, and the signature of showUpdaterError runs too wide. The same kind of long lines appear in the driver interface: showDownloadDidReceiveExpectedContentLength is written inline on one line, and the showUpdateInstalledAndRelaunched declaration is too long. The scripted step lists in the fake engine tests are too long as well.

I want the formatter's output and not hand-picked breaks, so the layout stays stable when it is reformatted again. That means putting `||` at the end of each line and wrapping parameters to line up under the first one. Nothing changes behaviour, so there is nothing new to test. The existing tests should still pass unchanged, especially the comparison of event order in playsTheScriptInOrder.